When the storage engine reports the database file as damaged, stores keep accepting writes. Those writes land among pages that no longer read. Writes should stop for good, the same way they do after a failed write-ahead log sync, until the process restarts and recovers.

WriteStop is a shared switch that the log syncer's thread sets when a WAL sync fails. From then on, every store sharing it refuses writes and checkpoints until a restart lets the engine recover the log from disk. The only trigger its contract names today is a failed sync. The engine can also report the file itself as damaged, and in that case nothing stops later commits from building on pages that no longer read. I would rather widen the meaning of this existing permanent switch than add a second flag. The consequence is the same (no more writes, no checkpoint, wait for restart), and the stores already check it.

The comment has to state the new trigger and why: writes into a damaged file land among unreadable pages. The switch stays one-way and thread-safe, because it may now be set from whichever thread sees the corruption error. The code that maps engine errors to setting the switch lives elsewhere and still needs a look. A test should show that once a damaged-file error is reported, any later write or checkpoint is refused, and that a write that later succeeds does not clear the switch.